When the grade rows of a document or template cannot be read from the register, the record still loads as if it simply had no grades. It can then be printed, copied into a new document, or saved over the stored one with an empty appendix, and the real grades are lost. A failed read of the grades should count as a failed read of the document, and the edit window should refuse to work on it.

Right now `DocumentStore::read` fills the record from the row and then assigns the result of `readDisciplines(id)`. That function returns an empty vector when `Database::exec` fails and a partial one when the loop stops early. An empty vector looks the same as "this document has no grades", so `read` returns true and every caller trusts it. `read` already has a `failed` out-parameter for register errors. The fix is to make `readDisciplines` report success by returning a bool and fill a vector through a pointer. It should also check `Database::readToEnd` after the loop so that a row fetch that breaks partway is caught too. `read` then sets `*failed` and returns false. I considered handing back a partial list, but it would still pass as a complete document.

The header declaration and comment need to match the new signature. Any other callers of `readDisciplines` probably need a look as well. The edit dialog has to pass `failed` through `fillFromRecord`. When that flag is set, both `loadDocument` and `createFromTemplate` should lock editing, warn the user and close the dialog, so that empty fields are never saved. A missing template still falls back to a blank document. A test should make the details query fail and check that `read` returns false with `failed` set.